Moving an object into its own subtree or into a copy of itself is refused with different messages depending on the backend. The Qel backend says "An archetype can not be moved below one of its copies!" where the generic move path uses other wording. Every backend should refuse these moves the same way, in the same order and with the same messages, so that callers and tests see one behaviour.

Today the generic move code has two refusals in an anonymous namespace. It checks with isAncestorOrSelf for a move below itself, and refuseArchetypes refuses moves that would put an object below an archetype of itself, or that would make the subtree and its new place copies of each other. refuseMove calls both, with the role placement between them. The Qel backend does not use these. In setParent and setChildren it calls its own QelRefusals::RefuseMoveIntoItsOwnCopies, so its wording differs, for example "An archetype can not be moved below one of its copies!". The fix is to take the two refusals out of the namespace and declare them in the move header next to Delete and SetChildren, under the names RefuseBelowItself and RefuseArchetypes. Both take ObjectImpl pointers, so backends can call them on their own impls. I keep them as two functions instead of merging them, because the generic path places the role in between and needs that order.

Qel's setParent and setChildren then call both functions, below-itself first. The Qel test table expects "An object can not be moved below a copy of itself or of an object below it!" for an archetype moved below its subtype, below its copy's copy of its child, and below its copy through setChildren. "Below itself" stays the message for a move below itself and for one below its own child. Whether the old QelRefusals helper has any callers left still needs a look.